The title-bar-close end-to-end test sends real input to the console window, but it runs on whatever X display DISPLAY points at. On a developer's desktop, other windows can sit in the way and catch that input. Input-sending tests should always get a display of their own, with no other windows on it.

Right now the XServer constructor reads DISPLAY first and returns straight away if it is set. It only starts a private Xvfb, with -displayfd so Xvfb picks a free display and reports the number, when DISPLAY is empty. So TitleBarCloseResetsTheCrawlerAndExitsWithZero ends up on the user's real desktop whenever there is one. I could have that test unset DISPLAY before making the XServer, but that changes process-wide state and hides what the test needs. A constructor option is clearer. I'll add a Use enum with AnyDisplay and Private, defaulting to AnyDisplay so the other tests keep their current behaviour. The constructor becomes explicit, and the DISPLAY check runs only in the AnyDisplay case.

The title-bar-close test then asks for Private. Its existing assertion that display() is not empty still fits: it now fails if Xvfb is missing or never reports a display within the start timeout. I'll also update the header comment to say that input-sending tests ask for a private display. Any other input-sending tests probably need the same opt-in and still need a look.